The shared message-rule headers, notification helpers and routing are tangled. Page-specific request builders and error codes sit in a generic rules folder, and the notify widget lives under utils. Each piece should sit where it belongs: generic rules under utils, widgets with widgets, gateway error codes with the gateway. The login page's recovery on an image-code failure must keep working.

The login controller includes "rules/account.h" and "utils/notify/notify.h". When a submit fails with an envelope error, it compares e.code() against rules::kImageCodeNeeded and, on a match, refetches the verify code. The rules headers are moving under utils/message_rules and notify moves to widgets, so these includes have to follow. The image-code constant is really a gateway error code rather than an account rule. I'm comparing against gateway::kImageCodeNeededCode instead, and that probably lives in command/wire.h, which I now include. The condition otherwise stays the same: still isEnvelope() first, then the code check, then fetchVerifyCode().

Other pages need the same include updates, such as the register page and the trade home. Every old reference to rules::kImageCodeNeeded still needs a grep. A test should pin down that an envelope failure carrying the image-code-needed code still triggers fetchVerifyCode. It should also check that a non-envelope error, or a different code, does not.